The desktop player has no conveniences of its own. There are no save states, no fast-forward, no screenshots and no volume control. All of these belong to the player, separate from the game's own saves and settings. Users want them from the window's dock and keys so that long visual novels are easier to get through and to revisit.

Today TFormView::Idle advances the game clock once per tick by the elapsed time, feeds audio, and calls FrameStep. FrameStep interprets the scene and then draws and presents, unless a pending save/load or the frame-skip divisor skips a draw. Key repeats are dropped before anything sees them. I want one member object, constructed on player_, to own save states, fast-forward, screenshots and volume. The view only hands it the hooks it needs: Start after a successful create, every key down or up (repeats included, so held keys work), focus loss, each presented frame, and the ComfortMenu input.

For fast-forward, I'd rather run several whole steps per tick than scale the elapsed time. Each step gets one frame's game time, so timers, audio and frame counters stay consistent. That means splitting FrameStep into StepFrame(draw). Only the last step draws, and the loop stops early once closePosted_ is set. A state load served during a step must set skipDrawCount_ just like ServePendingSaveLoad does. The window needs a dock menu and notices too. Tests should pin the step count per tick, drawing only on the final step, and repeat keys still not reaching the scene.